The codebase mixes naming styles. Some constants carry a leading "k" (kKeyboardDescriptor, kMatchName, kLastUsage and others), while other names are plain camelCase. Request types also spell the product as "Zepa" in some places where "ZEPA" is wanted. I want one consistent naming convention across sources and tests, so readers and reviewers stop tripping over it.

This test file defines a file-local byte array, kKeyboardDescriptor. It is a generic desktop keyboard report descriptor with one 8-byte input report. The Tree fixture's constructor writes it into two fake sysfs paths: the hidraw0 report_descriptor and the event3 device's report_descriptor. The only problem is the "k" prefix, which the project is dropping everywhere in favour of plain camelCase. So I rename it to keyboardDescriptor and update both uses, the reinterpret_cast in the write call and the sizeof.

The array lives in an anonymous namespace, so nothing outside this file can refer to it. The rename stays local to the file, and the bytes stay exactly as they are. The continuation lines of the initializer need re-indenting by one column to stay aligned under the shorter name.

Other files are being swept the same way, and the ZEPA request type renames happen there. I don't need a new test here. The existing tests that read these descriptor files should compile and pass unchanged, which confirms the rename altered no behaviour.